The uplink gauge on the bandwidth page counts every stream in the plan as uplink load, including streams that a group records on site through its own switch and recorder. This overstates the load and can mark a plan as tight when it is not. The gauge, and the report's uplink figure, should count only the flows that actually leave the site.

Today BandWidthPage::showPlan builds its UplinkCheck from total.sum(), the plain bandwidth of every group. That figure is right only when the plan has no network. Once a group's switch and recorder exist, its streams stay on site and never touch the uplink. The document already keeps a SiteCheck that knows the site load through the uplink, so I pass siteLoadKbps into showPlan rather than teaching the page about networks. CapacityCalculation::showFigures reads it from m_document->siteCheck(). The constructor's empty-plan call uses 0.0. PlanReport should use NetworkCheck(plan).siteLoadKbps() so the printed check matches the window. PlanDocument can hold SiteCheck by value, defaulting to an empty PlanData, and rebuild it in recountTotals before totalsChanged fires, so the page never reads a stale load.

A test should set a 10 Mbps uplink and add a group pointing at a switch and recorder that do not exist yet, plus a plain group. With no network the load is the whole 8448 kbps and the level is Tight. After setting the network the load drops to 2048 kbps and the level is Comfortable. Undoing the change brings back the full load.